The cached per-column tag block, which holds a column's name, type and the tag words later replayed into plog entries, ends in a one-element array that is written and read well past its declared size. The block is sized with offsetof on that trailing member. Sanitizers and strict compilers treat the reads and the memcpy as out-of-bounds on a one-element array. The words need to sit in the same allocation as today and be read the same way by callers, but the struct layout must be well defined and the allocation size must be computed plainly.

Right now column_tag_words_t ends with `uint32_t words[1]`, and column_tag_words sizes its malloc_c block as offsetof(column_tag_words_t, words) plus count * 4. It then memcpy's `count` words into d->words. When count is more than one, the copy and every later index into words run past the declared bound of a one-element array. Fortify, bounds sanitizers and the optimizer are allowed to treat that as undefined. The two consumers in dumpcol, the empty-LOB path that calls new_plog_tag_words and the column_run path, both pass tags->words as a pointer together with tags->count.

My plan is to drop the array member and store the words right after the header in the same block, starting at sizeof(column_tag_words_t). I'll add a const accessor, words(), that returns `this + 1` reinterpreted as uint32_t. The allocation becomes sizeof(column_tag_words_t) + count * 4, and the copy targets d + 1. A C99 flexible array member would also work, but it isn't standard C++. Moving to a separately allocated vector would add a second allocation and need a matching free in whatever releases col->tag_words.

One alignment point needs checking. The words start at sizeof of the header, so that size has to be a multiple of alignof(uint32_t), and I'll enforce that with a static_assert. With pointer and int members, the header's own alignment is at least 4, so the assert should hold. With offsetof no longer used, <cstddef> isn't needed. The count == 0 case still works: the block is just the header, and words() points one past it but is never dereferenced. The two call sites change from `tags->words` to `tags->words()`. Other files that touch tag_words, such as the code that frees it, still need a look, though any caller that only frees the block is unaffected.

A test should build tag words for a column with several tags and check that the block holds count equal to the number of words copied from offset 3 of the scratch buffer. It should check that words() returns them in order, and that dumpcol emits the same plog tags as before, for both the cached-LOB path and the column_run path. It should run under a bounds sanitizer.